A mission that ends in its very first frame can still crash the process. Its window closes before the map and full-screen events are handled, and the stale-display problem comes back. The window-cycling test misses this because it only closes after a few frames. It should cover the first-frame case, and that case should run cleanly.

Right now the test opens twelve windows on the given display. For each one it swaps buffers in the idle callback and only leaves the main loop and calls platform::closeMissionWindow on every fifth frame. By then freeglut has already handled the map events, so no redisplay is pending. That is the easy case. The hard case is a mission that ends in its first frame. glutDestroyWindow only queues the window, so a pending redisplay binds the context to it again after closeMissionWindow has released it. Mesa then frees the MIT-SHM image inside XCloseDisplay, and a later display at the same address hits the stale libXext record.

In closeMissionWindow I run one glutMainLoopEvent pass after glutDestroyWindow so the window is really gone, and only then do the glXMakeCurrent release. The comment there needs to say why. The test should reproduce the first-frame case. It calls glutFullScreen before entering the loop and, on the very first idle call, swaps once, leaves the loop and closes. Across the twelve cycles it should then end without an X error. The frame counter and the modulo check go away.